The search window decides which field names each target kind offers, and whether a kind searches by ISBN only, in its own header. Batch and search code also need this per-kind knowledge. It should live in one shared place for every target kind, so the field lists and the ISBN-only rule cannot drift apart. Rebuilding a field combo must behave exactly as it does now.

Right now this header declares FieldListFor, which builds "题名", "ISBN" and, for every kind except the shared catalogue, four more fields. It also declares SearchesByIsbnOnly, which is true only for kWebOpac. RebuildFieldCombo takes a TargetKind and special-cases the shared catalogue: a selection at index 2 or above becomes {1, "ISBN"}. That rule belongs to the list's length, not to the kind. So I drop both per-kind functions here and let callers ask the back-end kinds table, CapabilitiesOf(kind).fields and .isbnOnly. RebuildFieldCombo then takes the size of the new list and switches to "ISBN" when the old index is non-negative and no longer fits. This also keeps the header free of the kind-capability dependency.

The index -1 case has to keep the text, which is what lets a kept text survive later rebuilds. That is why the check needs index >= 0 before the cast to size_t. SelectionOutcome::fieldList goes away, so the dialog reads fields from the capabilities. IsWebOpac compares the kind to kWebOpac directly. The tests should pin that a size of 2 maps index 4 to {1, "ISBN"}, that index 0 keeps its text, and that a kept -1 state stays unchanged.